In the generated test world, the meadow server region lists only spawn/monster groups 1 and 2. The field rats that quest 1 needs (group 0) never appear there. The meadow should include group 0 so that quest can actually be done.

WriteZones builds a ServerRegion named meadow over Box3(60, 0, 140, 90, 10, 170). Its group list is {1, 2}, and it is written into data/world/1.svmap through EncodeServerMap(16, {meadow}). Whatever reads that server map probably decides which creatures live in the region from this list. Index 0 is left out, so the field rats never appear in the meadow. I understand the indices as 0 for the rats, 1 for the wolves and 2 for the bats.

The smallest fix is to put 0 at the front of the list, giving {0, 1, 2}. The box stays the same, and I don't need a second region, because the rats are meant to share the meadow with the other two. I'll add a short comment naming what each index stands for, since bare numbers hide the link to quest 1. The group definitions elsewhere may need a check that index 0 really is the rats. A test should decode 1.svmap and confirm the meadow region holds groups 0, 1 and 2 in that order.